The layout's names are hard to read. There are capitalised fields like BandRadius and MapScaleX, and converters called cxByR/cyByR that don't say what they return. The layout and its callers, including the startup-save test, should use clear lowerCamel names that say what they mean, with no change in behaviour.

MainLayout holds the map rectangle, two float scales and a qint16 band radius of 440 by default. Its two converters take a position in reference twips on the design map. The x one subtracts kMapLeft, scales by MapScaleX, and adds kMapLeft back. The y one only scales by MapScaleY. The names cxByR and cyByR hide this, and the capitalised fields clash with the lowerCamel style of map, windowWidth and bandFaceX. I'm renaming them windowX/windowY and mapScaleX/mapScaleY/bandRadius, and adding short comments. The other choice would be wrapping the old names, but that leaves two vocabularies in place.

The arithmetic stays exactly the same, so this is a pure rename. Every caller has to follow: MainWindow's loadSettings, faceRadius, tick, layOut and summer-mark placement, Placing's hit-testing and drag, and the tests. In clockRadiusZeroTakesTheBandRadius, the radius still has to take 440 from the band after a tick. The summer mark's position still has to be computed as windowX(9950)+0.6·440 and windowY(3300)+0.9·440, divided by 15 and rounded.